Opening a named OS mutex state is split across two functions for no good reason: `OsOpenMutexState` converts and checks the name, then hands off to a helper that has no other caller. Reading or changing how named states are shared, reused after `fork()`, or created means jumping between them. The logic should live in one place. Behaviour must not change: same sharing per name, same fresh state in a forked child, same failure results.

Today `OsOpenMutexState` narrows the wide name to UTF-8 in a fixed buffer and returns nullptr when `length + 1 >= sizeof utf8`. It then calls `OpenNamedState`, its only caller. That helper takes `namedLock` and looks up the weak slot in `namedStates`. It returns a live state unless `hold->Inherited()` says the state came through `fork()`. Otherwise it opens the lock file with `OsOpenMutexLockFile`, wraps the descriptor in a `LockFileHold` stamped with `getpid()`, stores the new state in the slot and returns it. The split adds nothing but an extra `std::string` hop and a second place to read. I'll move the body into `OsOpenMutexState` unchanged and delete the helper. Other single-use helpers elsewhere are being folded into their callers in the same way.

I'm keeping the existing order rather than reshaping it. The lock is taken only after the length check and is held across the file open, so two threads opening the same name cannot both create a descriptor. On a failed open the function still returns nullptr and leaves the slot unchanged. `namedStates[...]` still inserts that empty entry, just as before, and the next call retries the open. Indexing the map and calling `OsOpenMutexLockFile` with the char buffer relies on implicit conversion to `std::string`. I still need to check that the lock-file function's signature accepts that.

Tests should pin down several things. Two opens of the same name return the same state. A child after `fork()` gets a new state with its own descriptor. An overlong name yields nullptr. A failed open returns nullptr and does not stop a later open from succeeding.